The query-return and batch-return readers each repeat the same reading frame. That frame refuses answers the reader turned down, marks answers cut off inside a group as unread, and turns exceptions into error text. Having two copies means they can drift apart. I want one shared frame that both readers use, so every answer reader keeps the same rules without changing its behaviour.

Today TRetConsulta::LerXml and TRetEnvioLote::LerXml run the same sequence. Each clears FErro and copies Leitor.Recusa() into it when the answer was refused. Inside a try block it calls LimparGrupoIncompleto, sets Grupo to Arquivo and reads the body. It then reports "O retorno termina antes de fechar um dos seus grupos." if GrupoIncompleto() holds, and converts std::exception or any other throw into FErro. Only the middle part differs. For the query that part is storing XML and cutting evtTotalContrib. For the batch it cuts retornoLoteEventos and fails with its own message when that group is missing. I move the frame into LeituraRetorno::fLer, next to fCortar, and have it take the reader, the error string and a body callable. The body returns false when it has already set the error, and fLer then stops before the incomplete-group check, so the batch's specific message is not overwritten.

For the query the body always returns true, because an answer without totals is still valid. A cut-off answer still fails through the shared check. The <exception> include moves to the shared file, and the header needs <functional>. Tests should cover four cases: a refused answer returns the refusal text, a truncated totals group fails with the generic message, a missing retornoLoteEventos keeps its own message, and an answer without totals reads successfully.